Several translation units each carry their own private helper that turns a `std::string_view` of UTF-8 text into a `QString`. The helpers are named `qs`, `text` and `fromView`, but they all do the same thing. The copies are identical today, yet nothing keeps them that way, and every new file that needs the conversion adds another one. That includes the content view test, which uses the helper to compare widget tooltips, descriptions and button titles against the shared text constants. I want one shared conversion that widgets, icon lookups, support, trim, notification code and tests all use, so the byte-to-QString rule is defined in a single place.

The content view test file defines a local `qs(std::string_view)` in its anonymous namespace, next to `accessibleName`. It wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The tests use it to turn `kNoUsableTranscriptionModelText`, `kOpenTranscriptionSettingsTitle` and `kTranscriptionUnavailableText` into `QString`s. Those are then compared with what the widgets report through `accessibleDescription()`, `toolTip()` and the notice action button's `text()`. Production code has the same function under other names: `qs` in the drop zone and notice banner file, `text` in the support report controller and the trim bar, and `fromView` in the icon helpers and the notification center.

No single copy is buggy. The problem is the duplication. The test should build its expected strings the same way the widgets build their actual ones. With separate copies, a change to one, such as different handling of empty views, could make the test pass or fail for reasons unrelated to the behaviour under test. So I'm adding one shared `uiString` in a kit header, `Kestrova/kit/ui_string.h`, and pointing every caller at it.

I could leave each local helper in place and have it forward to the shared one, which would keep the call sites untouched. I'd rather delete the locals. A forwarding alias still leaves a name per file for readers to chase, and it invites someone to "fix" one copy later. Renaming the call sites is mechanical, and one name everywhere makes the intent obvious. The support controller and notification code still use the conversion in a few expressions, so those just change to `uiString`. In the support report controller, deleting `text` leaves its anonymous namespace empty. That's harmless, and I'll probably leave it rather than widen the edit.

The behaviour has to match exactly. The shared function must take the view's data and size and decode them as UTF-8, with no trimming and no dependence on a terminating null. Several callers pass views into constant tables or substrings, so the explicit length matters. The icon code builds resource paths like `:/kestrova/icons/<symbol>.svg` and passes theme names from the tables, so any change in decoding would break icon lookup quietly. For the test file, the change is adding the include, deleting the local helper and renaming the calls. The `accessibleName` helper stays as it is, and the assertions that compare against `std::string` through `toStdString()` or `std::string(...)` don't need the conversion.

On testing: the existing chip and notice assertions already pin the user-facing result. The transcription chip's description must equal the no-usable-model text. The notice button must read the open-settings title. The disabled transcript chip and the notice's open button must both carry the unavailable text as tooltip and accessible description. If the shared conversion differs in any way from what the widgets were set up with, those comparisons will show it. A small direct check of `uiString` with non-ASCII input would be a cheap addition, but the widget tests already cover the strings that matter here.